When a family's percentage in the statistics data file is not a number, the notice "problema decimales" doesn't say where the bad value is. It should name the file and line holding it (family f is line f), so the data can be fixed.

Right now TEstadisticas::labelEstad3Click walks the rows from index 1, copies label, text and value into the Estad arrays, and, when a row's percentage is not numeric, shows the bare message "problema decimales". The value still ends up drawn as 0. The message gives no clue which family or file is at fault. Since family f corresponds to line f of fami_estad.txt, the row index is already the line number. I can append the location with enlace::EnFicheroLinea, casting the std::size_t index to int.

The path is currently built inline in CargarEstadisticas, so I'll pull it into a RutaPorcentajes helper that the loader and this notice both use. That way the message can't drift from the file actually read. The existing test for a non-numeric percentage in family 3 should expect the message with the suffix from EnFicheroLinea for DataDir plus "fami_estad.txt" at line 3. It should also still expect a value of 0 and the original text "12,75".